Today the program always logs in as SYSDBA with a fixed built-in password unless ISC_USER and ISC_PASSWORD are set. An office cannot use its own login. Each office should be able to set up its own credentials. The program should also be able to tell an office when its server still accepts the old login.

Right now Tdm::login() reads ISC_USER and ISC_PASSWORD and falls back to SYSDBA and "quillfern" for whichever is empty. I want the order to be: the environment variables when set, then the office's credentials file, then the old login. That logic moves into office::credentials(), and login() just returns its login. The header comment needs to match.

The data module also has to know whether the connection really goes through a server. The engine inside the program takes any password, so success on a bare path proves nothing about the login. I'll keep a flag, m_throughServer. connect() sets it from whether the parsed connection string has a server part, and sets it false on the loopback fallback to the local path. throughServer() also requires db.connected(). The UI can then ask for the office password or warn about an open SYSDBA only when it matters.

Tests should use a private server with a non-default SYSDBA password, and probably a second one that requires wire encryption. They should pin the flag for a server attach, a bare path and the fallback.